Messages sent through the delivery service carry no List-Unsubscribe header, so mailbox providers cannot show their own unsubscribe button and bulk senders fall short of providers' one-click requirements. These messages should offer both a one-click address and a mailto: removal request built from the campaign's list address and removal subject.

Today CreateEmailCode writes a Date line only when the account is not a Skyvern one, then goes straight on to MIME-Version, priority and mailer. Nothing tells a provider how to unsubscribe. For delivery-service accounts I will add a List-Unsubscribe line and a List-Unsubscribe-Post line. The line holds a per-recipient placeholder that the service fills in, plus a mailto: to the campaign's SmtpEmailAddress with SubjectToUnsubscribe as the subject. The service already handles removal requests by subject, so reusing that subject means a POST to its endpoint removes the address exactly as a mailed request would. The address is percent-encoded with '@' kept, and the subject is percent-encoded, so a space becomes %20. I skip both lines when there is no campaign, when the address or subject is empty after trimming, or when the address lacks '@' or contains '>'.

The existing short-body test builds a message whose fixture probably has a campaign with the list address and removal subject "leave garden". Its expected headers therefore need both new lines, placed right after Subject, with CRLF endings and the exact encoded mailto:. Further tests should check that the lines are left out for non-service accounts and for campaigns lacking an address or subject.